The porous-channel convergence test checks that the pressure drop between two cross-sections carries the porous drag plus the wall friction. Its reasoning is hard to follow: the pressure force and the wall friction are computed by hand-written loops right inside the test. The flow is also probably not fully developed where it is sampled. The test should read as a plain force balance between two cross-sections, with a flow that develops quickly. The test sources should also follow the project's formatting, so that formatting noise stops turning up in later changes.

Today PressureDropCarriesThePorousDrag sums areai over section `first` to get a cross-sectional area. It multiplies that area by the difference of section_mean(pressure, ...) between `first` and `last`. It then calls u_wall_terms() and sums wap·xvel − source over the cells from first+1 to last to get the wall friction. These are two separate pieces of integral bookkeeping sitting in the middle of one assertion. The porous drag sum is the only part that is specific to this test, so I keep that loop inline. I move the pressure force and the wall force into small helpers that take the two section indices. After that the test states its claim directly: the pressure force matches the porous drag plus the friction, and the drag is larger than the friction. I add a comment saying the balance is taken between the cell centres of the two cross-sections, away from both ends. That is why `first` is xnumber/2 and `last` is xnumber − 3.

The 0.5 % tolerance relies on the momentum fluxes through the two sections, and the diffusion across them, nearly cancelling. That only holds if the profile has stopped changing along x before `first`. With viscosity 5.0 the development length is probably long compared with half the channel. Raising it to 20.0 shortens that length, so the section between xnumber/2 and xnumber − 3 sits in developed flow. I note this reason next to the value. I leave the criterion of 1.0e-6, the discharge, the depth and optionP = 1 as they are. The assertions that the solution converged and that porosityread is 1 stay in place.

The helpers have to reproduce the old sums exactly. That means the area is taken from areai at section `first`, over j from 2 to ynumber and k from 2 to znumber. The wall terms are refreshed before the friction is summed over i from first+1 to last. A helper that summed from `first` instead, or skipped u_wall_terms(), would change what the test measures without any visible sign. Where they live, and whether other convergence tests could use them, still needs a look.

Alongside this I run the formatter over the test sources. That rejoins the StillCase values in StillWaterConvergence and the DragCase and GrainCase lists, realigns trailing comments, moves the chunks include into order, and reflows a few long expressions. Only the layout changes there; the values must stay identical. The porous test must still pin down both claims: drag greater than friction, and the pressure force within 0.5 % of drag plus friction.